The main window's settings live in several places at once. Some option fields are the session's own, others are private copies on the window, and most values exist only inside the pane widgets, so the current settings have to be pieced back together from widgets. The settings window has to report each change by control group. The settings should be one value owned by the session, which the window shows, the settings window edits and hands back whole, and the settings file writes. The unattended check also should not need a main window at all.

Today `TForm1` holds its options in a mix of places. `TrimLR`, `TrimR`, `Blank`, `Text` and `FMove` are references into `Session.Options`, and `CodeType` refers to `Session.CodeType`. The colours, `TabShow`, `DSpcShow`, `UpdateDlg` and `AddRow` are plain members of the window. Font, scroll bars, ruler, row numbers, tab width and free caret exist only on the panes. `ApplySettings` scatters a file's values over all of these. `CurrentSettings` gathers them back, reading most of them off `MemoA`. `ApplySettingsChange` takes a `SettingsChange` tag naming which fields of a group to copy. So there is no single place that says what the program runs with, and every new option means touching three routines and the enum.

I want the session to own one `options::Settings`, with the check options under `Check` and `FMove` beside them. The window's option fields stay, because much code reads them by those names, but each becomes a reference into `Session.Settings`, so the window holds no copy of its own. `LoadSettings` reads the file straight into `Session.Settings`, gives both texts the code type, and then shows the settings. It places the window from the same value and still calls `BtnFormClick` when `EditTate` is false. `SaveSettings` writes the session's value, adding only the window's place, because the place is the one thing only the window knows. A small private helper builds that copy.

Showing becomes its own step. It applies the pane settings to both panes, `MemoA` first as before, and gives `InfoMemo` the tab width of `MemoA`. It runs at load and again on every `OptionsChanged` notice, followed by a repaint. That override probably comes from the session's view interface; I still need to check where it is declared and that `Session.ChangeSettings` sends it. `SettingsTarget` shrinks to match. `CurrentSettings` returns a const reference to the session's value, and `ChangeSettings` hands an edited copy back to the session. Per-group change tags would keep the old split alive, and a whole value is simpler to reason about. The settings window then has to edit a copy and pass it back, and its code needs updating for that.

One edge case is the code type. Loading sets `Session.A.Code` and `Session.B.Code`, but a later change from the settings window only changes `Settings.CodeType`, as the old `CodeType` tag promised: the texts keep their own codes. The other is that a change compares nothing again; the next comparison simply runs under the new settings.

`ReadCommandLine` currently also runs the unattended check and returns true to stop creation, and it carries the exit-status constants. The programs should run `options::RunUnattendedCheck` before any window exists. That leaves `ReadCommandLine` returning nothing: it just loads and compares, and a report file named on the command line becomes an argument the window ignores. The private `RunUnattendedCheck`, the `Exit*` constants and the `unattendedcheck.h` include go. Any callers that use `TForm1::ExitCompared` and the other constants probably need to move to the `tovali::kExit…` names. The forward declaration of `options::Settings` can also go. The comment on `Form1` should say that only the drop hook still uses it.

For tests, `ShowingFillsEveryControl` should set an unusual `Settings` through the session rather than poking at fields and panes. It should then check that every control shows those values, and that after filling, `Session.Settings` still equals what was set. A further test should show that a change made in the settings window reaches both panes through the one `Settings`. Tests that relied on the window running the unattended check need to include that header and call it directly.